The test that checks a game launcher is refused with a clear reason is hard to follow. It walks through three numbered steps, pairs each with a reason by index, and rebuilds the launcher in between. It should plainly cover a folder standing in the launcher's place and a non-executable file, each giving its own "cannot be started" message.

Right now the test creates the working folder and then loops over three steps. Each step picks its reason out of the `whys` array by position: "it does not exist", "it is a folder, not a program" and "it is not executable". Before step 1 it makes a folder at the launcher path. Before step 2 it removes that folder and writes a shebang file there. The setup for each case sits apart from the reason it is meant to trigger, and the step numbers and the array have to be kept in step by hand. I am dropping the missing-launcher case from this loop. I still need to check that a launcher that does not exist is covered somewhere else.

Instead I create the launcher path itself as a folder, which also creates the working folder. Then I loop directly over the two reason strings. At the end of each pass I remove the folder and write the file. On the second pass `rmdir` runs against a file and simply fails. Its result is no longer verified, and that is fine because the next write just replaces the file, and the `QFile::remove` after the loop still cleans it up. For each case the test must still pin down three things: `launch` returns false, the problem text contains the launcher path followed by " cannot be started: " and the exact reason, and the process stays NotRunning.